The report export and print-to-PDF code each repeat their own save sequence: check the target, open a save file, write, commit, and cancel on failure. The byte-saving helper repeats it again. The copies drift, and the error handling differs between them. Every save should go through one path, so that a failed write never leaves a partial file and always reports a reason.

Today saveWhole checks the target with saveTargetProblem, opens a QSaveFile and writes the bytes in a loop, retrying after a short write. On failure it takes errorString and cancels. If commit fails, though, it sets the error without calling cancelWriting. DesignReport::exportTo and printToPdf carry their own copies of this sequence around PNG, SVG and PDF painting, and exportTo also flushes before it commits. I want one function that takes the path and a callback that writes to a QIODevice. It does the check, the open, and the commit-or-cancel, and any failure, in the writer or in commit, sets the error and cancels. saveWhole becomes a thin caller whose loop just returns false. A boolean writer fits better than handing out a QSaveFile, because the painters only need a device and the commit logic should not leak out.

The report file then drops QSaveFile and probably gains a small helper that begins a painter, paints and ends it. exportTo also stops flushing explicitly, and I still need to confirm that commit flushes on its own. Tests should check that a writer returning false leaves no file and sets an error, that a bad target is rejected before anything opens, and that a successful save produces the complete bytes.